The B+ tree still answers each index-cursor step, "first item after (key, record number + 1)", by a full descent from the root. The B-tree already answers such searches in the leaf its last search ended in. The B+ tree should do the same whenever no page has changed since its path was walked, and it must fall back to a full descent when anything has changed. That covers changes made through the tree itself and changes made by another client of the same file. The existing step-walk tests and their page-changing scenarios should then check both trees the same way.

In this test file, `BTreeStepTest` carries the step-walk harness as a protected member, `WalkAgainstModel`. It starts at `FindFirst`. On every step it searches for `{Key, RecNo + 1}` and compares the result with `Model.lower_bound` on a `std::set<TEntry>`. A `Between` callback runs before each step. The two tests put their page-changing logic inline in that callback. The first inserts up to 14 keys derived from the current one, while the key is under 12 characters. It then deletes up to 16 items around the current one, alternating between a randomly skipped later item and the one before the current, and only while the model holds more than 40. The second has another client delete up to 12 items, mostly after the current one and every third before it, and then flush.

I now want the B+ tree to answer these searches in its path leaf too. Its header gets a path-leaf lookup and a generation counter that records the page-change count at the time the path was walked. The lookup is only allowed when nothing has changed since then, and when the item lies after the leaf's first item and not after its last one. That generation check is what makes a stale path impossible to trust. Proving it needs exactly the scenarios these tests already build: the walker's own splits, merges and freed pages, and another client's deletes seen through the shared file. Copying the harness into a B+ tree test file would duplicate about sixty lines of delicate mutation logic. Any future fix would then have to be made twice.

So I move the walk and both mutation patterns into the shared test support header. The walk becomes `StepWalkAgainstModel`, and it takes the key size explicitly, since it no longer sits on `BTreeTest`. The own-changes pattern becomes `ChangeAroundCurrent`, which takes the tree, model, current entry, key size, the record-number counter and the random engine. The other-client pattern becomes `DeleteAroundCurrent`, which takes a count and an optional engine. The walk helper probably has to accept either tree type, through the common base or a template; I still need to check which one `Find` and `FindFirst` allow. The `<functional>` and `<set>` includes then belong with the helpers rather than here. `BTreeStepTest` shrinks to an empty fixture, and its comment points to the helper.

The tests' own scheduling stays here. The first test still mutates on every third step. The second still acts only when `Step % 5 == 4` and the model holds at least 400 items, and it still calls `Other.Flush()` inside the callback. The `std::mt19937 Random(3)` in the second test is never used by its inline deletes, so passing `nullptr` keeps that walk deterministic, and the seed can go. I have to make sure the helpers reproduce each pattern closely enough: where the deletes land relative to the current item, the skip distance, and the early `break` when nothing remains after it. If they don't, these tests stop forcing the leaf changes they were written for.

Some edge cases matter in the helpers. Deleting from `begin()` must skip rather than step before it. An iterator at `end()` must not be dereferenced. `HasFatalFailure` must be checked after the callback, so that a failed `ASSERT_TRUE(Delete(...))` inside it stops the walk instead of running on against a model that no longer matches. Because the assertions now live in a helper, the failure messages ("after" key, "step" number) are the only clue to where a walk went wrong, and they should stay.

The B-tree tests here should pass unchanged in behaviour; that is the check that the move was faithful. Next, B+ tree tests should run the same walks with the same mutations. They should check each step against the model's neighbour both when the path leaf answers and when the generation has moved on. They should also cover a search landing exactly on the leaf's first or last item.